Scanning on the RV920 overhead scanner in its delayed (timed) mode never stops on its own. Each job keeps delivering pages instead of taking the number its settings panel asks for. Sheet feeders must keep scanning until the feeder is empty. A replacement must still take exactly one page.

Right now ScanImage sets m_pagesToScan to 1 for ScanReplace and to 0 (no limit) for everything else. A limit of 0 suits a sheet feeder, because the feeder empties and the scan ends. The overhead scanner is different. In delayed mode it goes on scanning, so with no limit a job never ends by itself.

Its panel already counts how many pages it wants, so for a device whose name starts with "zyljn:RV920" I take GetTotalScanCount() from m_currentPanel. I keep the device-family test here and not in every panel. A feeder's panel also has a total scan count, but it counts the images of one sheet, not a batch, so using it for feeders would cut a batch short. Feeders stay at 0.

I need m_scanDevice assigned before the check, so the m_pagesToScan assignment moves down below it. The panel must exist when ScanImage reads it, which the scanner-usable gating should probably guarantee, though it still needs a look.

The test should check pages per job for each family. The RV920 in delayed mode, with a simulator that really yields three pages, should give 1 page. The KX-8000 and WY200 front feeders should give 3, and duplex 6.